Every Linux platform source file in the file layer carries its own copy of the errno-to-error_code helper and its own hand-written loop that retries a system call when it fails with EINTR. The copies have drifted in shape and invite mistakes. I want one shared way to do both, used consistently, with no change in behaviour.

Right now this file defines a private lastError() that wraps errno in std::generic_category, and setModeAndOwner opens the entry with openat inside a do/while loop that repeats while the result is negative and errno is EINTR. InputFile, FileOps, FolderHandle, NewFile and AtomicFile each hold the same helper and similar loops, some written as for(;;) with continue. I'm moving both into a shared platform/linux/SystemCall.h under linux_calls: lastError, plus a retryOnEintr that takes a lambda and returns its result once it is not an EINTR failure. Here a using-declaration brings in lastError, and the openat loop becomes a retryOnEintr call. I can then drop the direct include of <cerrno>, as long as the new header brings it in.

The helper has to leave errno as the failing call set it, because callers read errno right after, for example to check for ELOOP or EAGAIN. It also has to return the callable's own type, so that int and ssize_t both pass through unchanged. Tests should check that an interrupted open is retried and that errors still map to the same codes.